Comparisons between elements of a dynamic array, like a[root] < a[child] or a[child] < a[child + 1] inside a heap sift, do not benefit from the grouped integer-expression path the way plain variables do. An element either goes through a per-read place lookup with its type checked every time, or, when the index is computed into a Cardinal and reached through a Pointer temporary, the whole group is rejected. Such elements should be read from the array with its element type checked once, so two elements of one array compare unchecked. Comparisons against an operand whose type is known only at run time must still be checked.

Today an IntTree group loads every value it reads from outside its temporaries into its own register. Each load is a global, a stack item, or a kPlace field or element found the way NumberPlace finds it, and its type is checked there. The push lambda refuses any temporary whose base type has no lane bit. That rules out a Cardinal temporary holding a computed position like child + 1, and a Pointer temporary led to an array and then to one of its elements. So a[child + 1] breaks the group. a[root] and a[child], even when the group takes them, are two separate place loads, each with its own possible types. A comparison between them then can't assume they match.

What I want is one load per array, a new kArray kind. It puts the elements' address in a register, and the element base type is checked once against Accept. Reads then become kElement steps: Dest := element at position Y of the array in X. All elements of one array share one type, so the two operands of a compare agree without a run-time check. The position register accepts only Integer or byte lanes. A Cardinal temporary appears only as a position, and a Pointer temporary stands for the element it ends up on. A Cardinal or Pointer may never be the first temporary, because T0 is what the use or the jump reads. Because no instruction names these operands as a whole, the tree has to own the synthesised array and position Operands. A std::forward_list keeps their addresses stable as more are added. The run side needs an ArrayElements helper that handles both dynamic and static arrays and yields the length for bounds. AcceptedInto needs to let btU32 take the low 32 bits.

Tests should pin down three cases. a[root] < a[child] stays unchecked. a[child] < a[child + 1] forms a group. a[root] < stop against a parameter stays checked. The existing rule "a load of more than one type" has to exempt the array and position registers of kElement steps, since those legitimately accept several lanes.